When a Paradox table's block chain holds more records than its header counts, the reader quietly ignores the extra records as if they came from an uncommitted append. That hides data, and a writer working from the result would lose those records for good. A mismatch in either direction should be reported as damage.

Today `Table::Parse` walks the block chain and collects record offsets. It stops adding records once `records_` reaches `h.record_count`. It fails only when fewer records than the header's count are found. The code's comment treats any surplus as an append that never committed. That assumption is wrong. Paradox removes a deleted record from its block and unlinks an emptied block from the chain. An append is committed by a single header write that names both the new chain and the new count. So the chain and the count always agree, and a surplus means the header is damaged. Trimming to the count would hide real records.

The loop should stop capping on the count and collect every record in each block. The final check should fail on any inequality, using the existing "header counts … the blocks hold …" message, which already gives both numbers. Tests should cover a chain with one more record than the header states and expect a failure. The matching and short cases should keep their current behaviour. Any test fixtures that relied on the old trimming probably need a look.